If a processor fault hits the main window early in its first show, before any settings are read, the window that remains has no system menu and so no close box. The user is left with a window they cannot close from its title bar. The title-bar buttons should come with the window itself: a close box always, and on a first start a minimise box with no maximise box, even if the first show is cut short. The fault should still be reported once. The startup tests should also stop copying the same setup and teardown code.

Today the startup test builds the main window by hand. It calls InstallWindowsLayers, swaps in a mainform_test::TestPlatform and a QuietSocketEngine through tk::SetPlatform and tk::SetSocketEngine, and calls CreateMainWindow. At the end it uninstalls the layers and restores the saved platform and socket engine. The reduced-window test repeats the same sequence. Because the teardown sits at the bottom of each test body, an ASSERT that fails partway through skips it and leaves the swapped platform in place for later tests. I want one RAII object in the shared header, InProcessMain, that installs everything in its constructor. Its destructor destroys the main window, uninstalls the layers and restores the old platform and sockets. Create simply calls CreateMainWindow.

The startup test still calls DestroyMainWindow itself and checks that formMain and dmDatamodule are null afterwards. The destructor then calls DestroyMainWindow a second time, so that second call must do nothing when the window is already gone. I still need to check that. The platform object has to be declared before the InProcessMain that installs it, so that it outlives it.

The real problem is the title-bar buttons. The close and minimise boxes probably get applied as part of reading settings during the first show. A fault recovered at the very start of that show therefore leaves a window with no WS_SYSMENU. Giving the window its buttons when it is created, rather than when settings are read, makes them independent of how far the show gets. That fix lives in the product code.

To pin this down I need a real fault at the right moment. A FaultingFolderPlatform derives from TestPlatform and overrides GetSpecialFolder. The first time it is called after formMain has a window handle, it sets its faulted flag and writes through a null volatile pointer. That call is the first step of the first show. Calls made before the window exists go straight through, and the flag keeps the fault to a single occurrence.

The test calls StartExceptionTracking so that the handler catches the access violation and asks its question. TestPlatform answers No and records the question, so nothing blocks. After pumping messages, the test expects the fault to have happened and exactly one question containing "Access violation". The question text gives the error log path after "The error log file can be found at ", up to the next newline. When that marker is present the test deletes the log file, so runs do not pile up files. It then checks that the window is visible, has WS_SYSMENU and WS_MINIMIZEBOX, and lacks WS_MAXIMIZEBOX, which is the first-start layout. It ends with StopExceptionTracking.

Some edits follow from this. The header moves from the mainform_test namespace to mainwindowtest and now includes app/Main.h and app/win32/Startup.h for the window calls. The reduced-window test switches to InProcessMain and drops its own teardown and its Startup.h include. The startup test no longer needs the WinPlatform and ServerSocket headers, but it does need ExceptionTracking.h.